Everything the program knows about each adjustable model quantity is spread across separate lists and switch statements: the sweep window's list of choices and display names, which quantities are lengths, which belong to a layer, which model field each one reads or writes, and what range each accepts. The model range check keeps its own hand-written lists of which quantities to check. Adding or changing a quantity means editing all of these in step, and they can quietly disagree. The range check should instead follow one shared definition of the quantities, and report exactly what it reports today.

Today OutOfRangeValues runs AddIfOutside over a fixed list of model-wide quantities (Power, IsothermalTemp, DeviceWidth, DeviceLength) with layer 0, then over kLayerQuantities (Thickness, Width, Length, SpreadAngle) for each stack layer. AddIfOutside reads the value with SweptValueOf, gets bounds from SweepValueBounds, and stores the layer as 0 when IsLayerQuantity says the quantity is not per layer. The sweep form, the sweep text and the sweep code each carry a similar switch or table over SweepQuantity, so the same facts live in several places.

Since those other places are moving to one table of quantity descriptors, I make the range check walk that table too. Model-wide entries run once with layer 0, and per-layer entries run for each layer. Each descriptor reads its own value and gives its accepted range. I don't keep a local list that names quantities, because that would bring the drift back. The IsLayerQuantity test for the stored layer is no longer needed: model-wide quantities are always called with 0, so the recorded layer is the same as before.

The edge case is Material, which is sweepable but has no numeric range. The HasBounds filter has to keep it out, as the old lists did, so I still need to check that HasBounds is false for it. The order of results now follows the table. I need to confirm the table lists Power, isothermal temperature, device width and device length, then thickness, width, length and spreading angle, in that order. Otherwise callers that show the first problem will see a different one. A test should build a model with a bad value in every checked quantity and across two layers. It should pin the exact ids, layers, values and ranges, and the order, and it should check that material is never reported.